Callers that need to read the running process's memory get a hidden, per-thread shared reader from a global accessor, `ProcessMemory()`. That reader remembers the last region it found readable, so this state leaks between unrelated calls on the same thread, and the tests depend on it too. I want each caller to own its process-memory reader outright, so reads are explicit and independent, and the test for capturing a dump of the live stack and code keeps checking the same readable and no-access cases.

Right now `ProcessMemory()` returns a reference to a `thread_local TProcessMemory`, typed as `TVexlorMemoryReader&`. Its comment says the reader remembers the last region it found readable, so every `CaptureMemoryDump(ProcessMemory(), ...)` call on a thread shares that cache. In the capture test, the first call reads near `context.Rsp`/`context.Rip`. The later calls then probe a page set to `PAGE_NOACCESS`, and whether each answer comes from a fresh check or from earlier state depends on hidden thread-wide history. I'd rather drop the accessor and have callers construct a `TProcessMemory` where they need one. I'm choosing that over keeping the singleton and adding a reset method, because ownership and lifetime then become visible and no global state remains to reason about.

In the test I create one local `TProcessMemory memory` and pass it to every `CaptureMemoryDump` call. Those calls still share its cache within the test, so the test still covers a reused reader handling a readable region followed by a no-access page. The expectations stay the same. A stack start on the no-access page fails. Code at `noAccess` fails, and so does code at `noAccess - 255`, whose range runs onto that page. A stack at `readable + 4096 - 128` with code at `noAccess - 256` succeeds, because everything it reads stays on the readable page. Once the accessor is gone, any other caller of `ProcessMemory()` will fail to compile, so I still need to search the project and convert each one to a local reader.